Scripts cannot get at the time-recording module today, so a script has no way to ask how many hours an employee is contracted to work on a given day or over a range of days. We want the loaded time-recording module to be reachable from scripts under the name TimeRecording. Through it, a script should get an employee's work-time data, with or without an address ID, and query contract ID, hours-count unit and work hours by day or by range. Once the module is unloaded, the name must stop working.

The time-recording data module already implements IExtFuncPluginTimeRecording, which gives employee work-time data, but nothing hands that interface to the script engine. A script evaluated through TfsZAVScript therefore has no TimeRecording global. The natural place to publish it is the constructor of TdmZAVTimeRecordingMain, after RebuildValueLists. There I register a global script variable through TZAVFrameworkScriptGlobalFunctions, wrapping `this` as an object of type DIExtFuncPluginTimeRecording. I considered exposing the plugin object or a separate adapter, but the interface is the contract scripts should see, and static_cast to it gives the right pointer.

Lifetime is the main edge case. The global holds a raw pointer to the module, so it must be removed in the destructor before anything else is torn down. Otherwise a script run after UnloadAll would call into freed memory. Removing it first in the destructor means a later lookup of TimeRecording fails the way an unknown name does. The dispatch of the methods called on the returned work-time object still needs checking against the interface definitions: Get_EmployeeWorkTimeData with and without an address, Get_WorkContractIDByDay, Get_ContractHoursCountUnit, Get_WorkHoursByDay, Get_WorkHoursByRange and Set_AddressID. The same goes for whether hcuPerWeek is already a script constant.

The test should pin down real data flow, not only that the name exists. I create a contract type with 7.5 hours on days 1 to 5, then a target work time for address 12 from 1 January 2026. The script checks that an empty work-time object reports contract -1 and that address 12 counts per week. It then sets the empty object's address to 12 and returns the week's range total plus one day, which should be 5 × 7.5 + 7.5. The test then unloads everything and expects a script that touches TimeRecording to throw EZAVException.